Filtering a column and finding text both build LIKE conditions that always name a backslash escape character and always escape the search text. Naming the escape character costs the database a little on every row it checks, even though most searches contain no % or _ at all. Plain searches should use a plain LIKE. Searches that do contain % or _ should keep matching those characters literally. A backslash must always count as an ordinary character, whether or not a wildcard appears next to it. Case handling and whole-cell versus contains matching must not change.

Right now `ContainsPattern` turns the text into UTF-8, puts a backslash before every %, _ and backslash, and wraps the result in % on both sides. `FilterCondition` and both LIKE branches of `FindCondition` then append " LIKE ? ESCAPE '\'". The whole-cell find branch takes that pattern and cuts one byte off each end with `mid` to drop the surrounding %. So every filter and case-insensitive find names the escape character, whatever the text is.

Escaping is only needed when the text holds % or _. Without them, no ESCAPE clause means nothing in the pattern is special, and a backslash already matches itself. So I'll check the UTF-8 bytes once for % or _. When either is present I escape %, _ and backslash and name the escape. When neither is present I leave the text untouched and write a bare " LIKE ?". The condition and the pattern now have to agree, so one helper should return the SQL fragment and push the parameter itself. Returning only a pattern would let a caller pair an unescaped pattern with an ESCAPE clause, or the other way round. A `whole` flag replaces the `mid` trimming. `FilterCondition` and both `FindCondition` branches then each become a single call. The declaration in the header changes to match, and its comment should say why the escape is named only sometimes. Any other callers of `ContainsPattern` in the project still need a look.

The backslash is the tricky case. Alongside a wildcard it must be doubled, because the escape is named. On its own it must not be doubled, or the pattern would look for two backslashes. Whole-cell matching with a wildcard still escapes without the outer %. Empty text gives a "%%" pattern with no ESCAPE, which matches everything, the same as it did before. The exact-match `= ? COLLATE BINARY` path and the `instr` path are left alone.

A test should run against a real table holding a\b, a\\b, a%\b, ab and A\B. A filter for a\b should match the plain and the upper-case cell but not the doubled one. A filter for %\b should match only the cell with the literal %. A lone backslash should match every cell that contains one. Whole-cell find should ignore ASCII case both with and without a wildcard, and a contains-find for a\ should skip a%\b.